The file-scope constants in this part of the code are named like ordinary functions and variables: Separator, CsidlAppData, CsidlDesktopDirectory, HorizontalTolerance, VerticalTolerance. The rest of the project is moving to a single convention where constants carry a "k" prefix. That makes a constant recognisable at its point of use and keeps it from colliding with nearby locals and parameters. I want this file brought in line with that convention, with the shared shell-folder numbers renamed consistently in the header, the platform layer and the tests. Behaviour must not change at all.

Today this file has an anonymous-namespace QChar Separator set to '/'. ForceFolder uses it to find the parent folder, and StripTrailingBackslashes uses it to trim trailing separators and fall back to a lone root. The file also has two static_asserts that check the shell-folder numbers from the header, CsidlAppData and CsidlDesktopDirectory, against the ones in tallix::platform. GetSpecialFolder falls back to the desktop directory when a lookup comes back empty. Further down, a second anonymous namespace holds the constexpr HorizontalTolerance of 4 and VerticalTolerance of 8, which IsVisibleOn uses for its on-screen test. None of these names tells the reader it is a constant, and names like Separator are the kind that get shadowed.

The fix is a pure rename to the k-prefixed form: kSeparator, kCsidlAppData, kCsidlDesktopDirectory, kHorizontalTolerance, kVerticalTolerance. I could change only the local constants and leave the header's shell-folder numbers alone, but then the static_asserts would compare kCsidl-style names in one namespace against old names in another. Because the asserts compare the header values to tallix::platform's, both sides have to be renamed together. Otherwise the build fails or the naming stays mixed. The values themselves stay as they are: '/', 16, 26, 4 and 8.

Several other places need the same rename. The header declares the inline constexpr shell-folder numbers. The platform namespace has its own copies, which the asserts reference, and they probably live in a platform header that still needs a look. The global-settings source has its own Separator, Unknown, the DATA/PATH section strings, the ini file name, MaxStringLength and WriteTestCandidates. The link-label source has a Delimiter, and the POSIX file helpers have TemporaryMark, TemporaryRandomLength and MaxLinkDepth. The folder-function tests call GetSpecialFolder with CsidlAppData and must switch to kCsidlAppData. I should also grep for any remaining unprefixed uses so that nothing still depends on the old names.

There are no edge cases in behaviour, because every expression keeps its exact operands and comparisons. That includes the strict and non-strict bounds in IsVisibleOn and the root handling in ForceFolder. The existing tests are enough to confirm that: XDG_DATA_HOME is honoured, a relative value is ignored, and the code falls back to the desktop and then to an empty string. No new test is needed beyond their compiling against the renamed constants and still passing.